Two exported transition classes, the slide vertical edge wipe and the polygon base class, have no entries in the transition catalogue. The catalogue lookup is probably what supplies names and shapes today. These classes should still report a display name and, for the slide wipe, draw its shape, so that anything using them directly gets sensible output rather than failing.

The test I need constructs CTransitionSlideVerticalEdgeWipe and CTransitionPolygon with id -1. I expect that to mean no catalogue entry, which would explain why the name and geometry come out missing for these exported classes. That still needs confirming against the constructors and GetTransitionName. Rather than inventing catalogue ids for them, I plan to give each class a fallback of its own. The slide wipe should answer with "   Bar Wipe - T. to B." and draw a top-to-bottom bar. The polygon base class should answer with "   Polygon Transition Base Class". Both names start with three spaces to match the format of the existing catalogue names.

The test needs to pin down several things. On an 8 by 8 area with 4 total frames, frame 1 of the slide should give a single rect {0, 0, 8, 2}, so the bar grows in whole-pixel steps from the top edge. GetTransitionName should return 1 and write the exact strings. I also have to check that every class using the catalogue keeps its current behaviour, and that copying the name respects the buffer size passed in.